The five long paragraphs of the game's rules live only as string literals typed out inside the rules test. Each one is written once there and again in the game's own text, so the copies can drift apart. The rule paragraphs should be named texts that sit next to the other prompts, so that the test and the game quote one source.

The header already holds shared text constants such as kColumns, kCodes and kRules. Helpers like prompt and closingSweep build expected transcripts from them. The long rule paragraphs are missing from it. The CodesAndRulesInFull test spells out five of them in full through say(...): the memory-and-digits intro, the three-to-five columns paragraph, the note on repeated digits, the note on how the game ends, and the definition of a correct hit. A small wording change to any of them then has to be made by hand in two places. I'll add five inline const std::string values: kRulesDigits, kRulesColumns, kRulesSameDigits, kRulesEnd and kRulesHit. Each keeps the exact text the test uses today, including the diacritics and the spelling used throughout (pameť, stlpcoch, muožu).

I'm leaving the short lines alone, such as the three-terms line, the beep explanations and "tak vela šťasťia!". Only the long paragraphs are hard to keep in step. The test should then call say(kRulesDigits) and the others in the same order as now, and the order of the whole rules sequence must stay the same. Any other code that outputs these paragraphs probably needs to use the constants too. I still need to check where the game itself produces them.